Other code needs the numeric value of a MySQL FLOAT or DOUBLE cell's text. Today that conversion is reachable only inside cellToVariant, which returns a QVariant. Callers should get the plain float or double, read exactly as cellToVariant reads it, so the two never disagree.

Right now cellToVariant handles MYSQL_TYPE_FLOAT and MYSQL_TYPE_DOUBLE by calling parseNumber<float> and parseNumber<double> directly, and wraps the result in a QVariant. Anything else that wants the raw number for such a cell has two options, and neither is good. It can unwrap the variant, or it can call parseNumber itself. The second copies the parsing and risks drift. So I'm adding two small exported functions, floatFromCell and doubleFromCell, each a thin call to parseNumber. I'm also routing cellToVariant through them, so there is exactly one conversion path. Making the parseNumber template public would be the other option, but that exposes more than needed. The header declarations go beside cellToVariant, with a comment that unconvertible text yields 0. That 0 is probably parseNumber's fallback, so I should confirm it before relying on the comment.

Tests should pin down a few things. Plain decimals, negatives, and exponent notation should parse. A length shorter than the buffer must be honoured, not read to a terminator. Text that does not convert should return 0. For the same input, cellToVariant's QVariant should equal the new functions' result.